Photo file names are currently built by gluing the folder, the photo identifier and a suffix together. Identifiers come from outside (database rows, feeds, portal answers), so an empty identifier, "..", or one containing folder separators yields odd names like ".jpg" or "...jpg", or a path outside the photo folder. A part identifier is quietly trimmed to a plain name, so it can end up in another part's folder. Any identifier that is not a plain file name should be refused, with a clear error, and should never point at the wrong file or folder.

Right now smallFileName and bigFileName return dir + id + ".jpg" or dir + id + "B.jpg" with no checks. An empty id, "..", or an id with separators turns straight into a path. partFotoFolder runs pID through paths::plainFileName and uses whatever is left. That keeps it from pointing at the whole photo folder, but it can map a different identifier onto some other part's folder. I don't want to reduce identifiers and hope. I want the rule that an identifier is either a plain file name or unusable. Reducing hides the problem and makes the mapping many-to-one.

So every path built from an identifier goes through paths::safeFileIn. It is empty unless the folder is set and the name passes paths::isPlainFileName, which rejects dots-only names, separators, ':', control characters, <>"|?*, Windows device names and overlong names. I check the identifier on its own before adding the suffix, because ".." plus ".jpg" would otherwise be judged as "...jpg". A small predicate in this header lets callers such as the photo browser skip unusable rows up front instead of loading an empty path.

Every caller now has to cope with an empty name. fotoSave reports an unset folder and an unusable identifier as separate errors. fotoSaveMany treats a target with no file name as a failure and returns the canvases written so far. The editor's picture loader needs a default for the biggest canvas it will write, so I expose that here, set equal to the big added-vehicle size.

Tests should check that:
- "..", "", "a/b" and "CON" give empty small and big names, and that an empty dir does too.
- A normal id still produces its file in dir.
- partFotoFolder refuses "x/y" instead of trimming it.
- fotoSave with a bad id fails with an error and writes nothing.
- fotoSaveMany stops at the empty target and keeps the earlier ones.